Tests reach straight into the core object's measurement and calibration fields, such as MeasureTime, SampleCount, AktParams and FlowZero. These fields are moving behind a data accessor. Every test has to reach them through that accessor so the suite builds and keeps checking the same behaviour.

The core's stored measurement and calibration state is now reached through Core.Data(). Today this accessor test sets Core.MeasureTime[MEASURE_FVC][0].Hundredths to 42 directly. It then checks that value after the stamp accessors set and read back hour, minute and second. Other test files in the suite are being switched the same way: CalibrationInterval, FlowZero, SampleCount, AktParams, TrialOrder, the syringe and instrument fields all go through Core.Data(). Other members like NoBreathTrial, ZeroPending and LinkCut are still read off Core directly.

In this test I only change the two Hundredths references to go through Core.Data(). What the test checks stays exactly the same: the hundredths field is untouched by SetMeasureTime and GetMeasureTime, and the three time parts read back as 23, 59 and 58. I should check that Data() returns a mutable reference, so the write actually reaches the object that Stamp() works on. If it returned a copy, the test would no longer prove anything.